When several ports run at once, the JSON events on stdout interleave with nothing to show which port each one belongs to. Each event should be able to carry its port name so the stream can be split apart. Single-port output should stay as it is today.

Right now JsonEvents builds every event by calling PrintEvent directly: log, message, step-started, bytes, step-ended and result each pass their own field list. It has no notion of which port it serves. If one process drives several ports, each with its own JsonEvents, the lines can't be told apart. I'll give the class an optional port string through an explicit constructor that defaults to empty, so existing callers that build it with no argument keep working. I'll also add one private Emit helper that puts "port" first in the fields when a port is set, then hands off to PrintEvent. Putting "port" in each call site separately would repeat the check six times and is easy to miss in a new event.

Failure goes through AppendLogMessage, so it picks up the port on its own. One edge case: an empty port name means no field at all, so single-port JSON output stays byte-for-byte the same. A test should check both that no "port" key appears by default and that it comes first, right after the event name, when a port is given.